The similar-pictures search has to reach the CLI user in two ways. Pictures that cannot be decoded should be reported as warnings, the same way unreadable files are, and they should make the exit status signal an incomplete search. The JSON listing of similar-picture groups also needs each picture's facts, which are its dimensions, its distance from the group's first picture and any byte-identical twin.

ReportSearchGaps warns on stderr about unlisted and passed-over directories and about unreadable files, and it returns 1 when any of those lists is non-empty. The search result now carries UndecodedPictures, but nothing reports them. A picture that fails to decode would drop out of the comparison with no word to the user, and the exit status would still claim a complete search. I am giving each one its own "cannot decode picture" warning, separate from unreadable files, because the file was read and only the decoding failed, and the Reason should say why. Adding it to the return condition keeps scripts honest.

Output builds a Listing, and WriteJsonPicture reads Listing::Pictures to emit width, height, distance and identical_to. At present that field is never set, so Output has to point it at result.Pictures. It stays set even without --similar-pictures. The writer only looks at it for SimilarPictures groups, and there it returns early when facts are missing. A test should check a corrupt image in a scanned folder: one warning line and status 1. Another test should check that the JSON for a picture group includes width and distance.